When I box two resistors that show their names and values and use Edit > Box > Mirror Box with the Horizontal choice, each copy is turned over but its texts are not. They keep the offsets of the originals. On a turned part that puts each name and value next to the neighbouring copy instead of under the part it belongs to. The copies then look mislabelled, and the saved file keeps the wrong positions. Mirrored copies should carry their texts with them, turned over the same way, so each label stays beside its own part.

Mirror Box copies the selected components and turns each copy over. The texts attached to a component (its PART and VALUE attributes, whose offsets are stored as ONV=x,y) come through the copy unchanged. An original with its name at ONV=8,8 therefore gives a turned-over copy with its name still at +8,+8 from the placement point. Once the body is flipped, that offset lands on the wrong side, close to the next copy. The cause is probably that the mirror code flips the component's orientation and position but never applies the same horizontal flip to each attribute's offset. I still need to check the mirror routine to confirm where the orientation is set and whether attribute offsets are touched at all.

The fix is to negate the x offset of each copied attribute when the copy is mirrored horizontally, alongside the part's own flip. I prefer this to recomputing text positions from scratch, because the user may have moved the texts, and mirroring should keep their placement relative to the body rather than reset it. I should also check whether the text anchor needs adjusting, so that a right-aligned label stays right-aligned after the flip. The vertical mirror choice probably has the same defect with the y offset, and that is worth checking too.

To pin the behaviour down I'll add a journey test. It writes a small .cir file with two resistors at grids 20,20 and 30,20, each with PART and VALUE attributes at 8,8 and 8,22 and Style=8192. The test drags a box around both, opens Edit, then Box, then Mirror, and presses Return to take Horizontal. It places the copies at an empty spot, captures the screen and saves with ctrl+s. It then reads the file back and expects four "Name=Resistor" entries. For the copies R3 and R4, it looks up each saved part and requires an ONV beginning with "-" and no remaining "ONV=8,8,". That shows their texts now sit to the left of the placement point.

Edge cases to watch: an attribute offset of zero stays zero when flipped. The originals must keep their attributes exactly as before. Copies with hidden texts should flip the same way so they stay consistent when shown later. The test also asserts the program is still running at the end.